When the Ripplefold effect is loaded under Premiere, global setup refuses it. Nothing checks what that refusal leaves behind in the out record. It should cancel with the interrupt code and leave the out record as the host prepared it, with no flags and no version written. Otherwise a host could read half-declared capabilities from an effect that never set up. Wavecrest needs the same guarantee.

Ripplefold's global setup is meant to refuse a Premiere host before it declares any flags or registers anything. The existing command tests only cover the normal svhost path, so nothing pins down what the refusal actually returns or what it does to the out record. I want a test that runs global setup under a Premiere host signature. It should check that the result is PF_Interrupt_CANCEL and that out_flags, out_flags2 and my_version still hold whatever the host put there beforehand.

A zeroed record would hide a plugin that writes zeros, so the test should preset distinct values and compare against them. That harness is worth sharing, since Wavecrest needs the identical check. I'll put it in a common test helper: it runs global setup under Premiere and returns the result together with the out record. Both plugins' tests can then include it. The refusal must happen before registration, which probably means checking the order in Ripplefold's global setup, not only its return value.